The USB main-window tests have become heavier than the behaviour they guard. Header and helper comments run long. The builder for the two expected frames is a run of inserts that is hard to check against the protocol. Some assertions repeat what neighbouring checks already cover. I want this file trimmed and made easier to read in step with the other dialog tests, with no loss of coverage of what matters: the frames written to the device node, status texts and colours, locked pages, translations, topic prefixes, unreadable nodes and keyboard focus.

Today `ExpectedPair` builds the printer frame and the "SW" family frame by pushing byte vectors and inserting into them piece by piece. It casts sizes through a small lambda and uses two ternaries for the heads. To compare it with the wire format, a reader has to trace the order of the inserts. Around it, several tests carry multi-line comments that restate their own names. There are a few braces on single-statement loops, and there are checks that add little. One is the Connect click with no printer, which only shows the idle hint a second time. Another is the extra `EXPECT_FALSE` on grey after connecting, since the green `expect` already pins the colour. The prefix test also walks an intermediate step before reaching the trimmed-key case.

I will write each frame as one string expression: the fixed heads as literals, a one-character length where the frame has one, and the payload. Then I convert that string to `Bytes` with the iterator constructor. The CA test elsewhere builds its frame the same way, so the two files will read alike. I could keep the vector form and only tidy it, but the concatenated string mirrors the byte sequence left to right, and that is the point. Two details need care. The three zero bytes must be a separate `std::string(3, '\0')`, because a `"\0"` inside a literal would end the `const char*` early. Each hex escape must also end where it should. I keep the length as its own string `n`, so `"\x01\x01"` cannot swallow the following character. The cast `char(json.size())` gives the same byte as the old `uint8_t` cast for these short records.

In the translation test I build the `shown` list incrementally, and the tab text now sits next to the other page texts. The order of joined fields must stay exactly as before, because the expected string is a fixed `|`-joined literal. I drop two entries from the untranslated tail of the table. Their expectation maps English to English, and "Please enter port" already covers a message that passes through unchanged. The eleven translated messages stay.

For the topic prefix, one step keeps what matters: a padded product key is trimmed, and a blank device name leaves an empty segment. The later clear-and-placeholder check becomes four copies of "/${ProductKey}/${DeviceName}/user/" joined by `|`. That means I must add a `u'|'` between `prefixes(4)` and `prefixes(0)`, because the old `none + none` joined them with nothing in between. The `DeviceMenuShowsAnAmpersandAsALetter` test can use the fixture's `UsbCombo()` in place of a local cast.

The rest is comment tightening. The `LanguageSwitch` and `TopicPrefix` tests get one-line header comments saying what they pin. The `NoAccess` and Tencent focus comments are shortened. Braces go from the locked-pages loops.

The tests should still fail on any change to the frames written to the FIFO, because `ExpectedPair` must yield byte-for-byte what the old builder did. Building and running the suite, including the Linux-only cases, should confirm that. Status texts and colours, locked buttons, the CA button rule and focus return after the Tencent unlock all stay asserted.